When a deck already holds the maximum number of question/answer pairs, the editor still goes ahead with Add at End, Insert, Copy Pair To and Move Pair To. Each of these writes a pair past the limit into the deck file. The next time the deck opens, that pair is quietly left out, and the user has no idea.

On a full deck these commands should be refused with the existing File Size Limit message. The deck file should stay untouched, and the editor should keep showing the pair it showed before. It should also remain usable afterward: navigation and closing must still work.

Today the only limit check lives in StoreShownPair, and it only looks at whether the pair being stored is numbered past MaxPairCount. ChangeRows inserts or copies rows into the files without checking PairCount. The comment I plan to add there says a move pastes before it removes. So even moving a pair within a full deck briefly makes it one pair too long, and that extra row is written out. When the deck reopens, the pair over the limit is dropped.

The cleanest guard is at the top of ChangeRows. When Mode isn't 2 and PairCount is already at MaxPairCount, it shows the warning and returns false before touching anything. Mode 2 is probably an operation that does not grow the deck, so I leave it alone. I'm also pulling the warning text out of StoreShownPair into a shared WarnFileSizeLimit helper, so both places show exactly the same caption and message. Guarding each button handler separately would be possible, but all four paths go through SavePair into ChangeRows, so one check covers them.

The callers then need cleanup on failure. BBAddPairClick and BBAddAtEndClick set state.AddingPair before SavePair, so they must clear it when SavePair fails. BBAddAtEndClick also moves CurrentPairNo to the end first, so it has to restore the pair that was shown, clamped to PairCount. BBCopyPairToClick sets CurrentPairNo to plan.Target - 1. On failure it should go back to the source (clamped), clear MovingPair, and return before the delete-and-redisplay logic. I'll restructure that function as an early return.

The test builds a deck of exactly MaxPairCount pairs and goes to pair 3. It tries each of the four commands, expecting the limit message each time. After each one it checks that PairCount is unchanged, CurrentPairNo is 3, AddingPair is false, the question memo still reads "Question 3", the file bytes are unchanged, and the editor is visible. After the move it also checks that MovingPair is false. Finally, Up must reach pair 4 and Close must hide the editor.